On the calculation page, opening and saving a settings file do not behave like the other documents (product, process, report). When settings have unsaved changes, Open offers only Yes or No, with no Cancel. If I answer Yes and then cancel or fail the Save As, the open still goes ahead and the edits are lost. Callers also cannot tell whether the command succeeded. In addition, a value still being typed on a page is not taken before Calculate starts. Settings files should follow the same ask, save, open and overwrite flow as the other documents, while still being kept in the Calc folder.

Today `OpenSettings`, `SaveSettings` and `SaveAsSettings` each build their own prompts and file requests. `OpenSettings` asks message 29 with Yes/No only. On Yes it calls `SaveAsSettings`, but that function returns nothing, so a cancelled dialog or a failed write does not stop the open. The open then reads the chosen file and marks the project changed anyway. `SaveSettings` asks before overwriting an existing `SettingsFile`. `SaveAsSettings` adds ".cax" when no suffix was typed, moves the file into the Calc folder through `PlaceCalcSettings`, asks about overwriting there, and afterwards tells the user it was placed in Calc. Both saves end in `settingsSaved`, which refreshes the project and file dates and, when the save succeeded, starts a new report if something had changed and clears `CalcSettingsChanged`.

The root problem is that the settings commands are a private copy of logic the other documents no longer hold themselves. The report builder now describes its file as a part on a shared document sequence: titles, an unsaved test, read/show, save target, write, extension and place. The product and process code have moved the same way. Settings are the odd one out, so they keep the weaker prompt and the ignored save result.

I'll give the page a settings part of the same kind. It lives in its own unit under ui/calc, is owned through a `unique_ptr`, and is built in the constructor from `state` and the page. The three commands then become one-line calls on `DocumentSequence` and return its bool. I'd rather do this than patch the Yes branch of `OpenSettings` to check a new return value. That patch would still leave three hand-rolled flows that drift from the product and report behaviour, and the sequence already owns the unsaved question, the overwrite confirmation and the elsewhere handling. The part has to carry the settings-specific rules. These are the Calc folder as the open folder, the ".cax" extension, placement through `PlaceCalcSettings`, and the old after-read work: fill the form, mark the project changed, clear the paused, changed and final flags, and start a new report. It also covers the after-save work that `settingsSaved` did. Slider values must still be taken into the records before any write. That helper becomes public so the part can call it, along with `ShowFileDate` and a small routine that shows the settings name and date together, which `FillBerekenForm` can reuse. `QFileInfo` is no longer needed here.

Because the member is a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined in the source file. The header needs the new member, the destructor and the bool return types. Any caller of these commands, probably the frame's menu handling, should be checked so it can use the result.

Two smaller consistency fixes belong with this. Changing the active layer slider sets the product-changed flags by hand, and I'll use the shared product-edit helper so every product edit marks the same state. Calculate should first take any text still being typed through the frame's `TakeTypedText`, so that value counts for the run and an edit ends a paused run before `CalculateActionFor` decides whether to resume.

Tests should cover several cases. Open with unsaved settings must offer Cancel. Cancelling, or a failed save, must leave the name, path and records untouched. A save-as name without an extension must get ".cax", and a folder outside Calc must still land in Calc, with its overwrite question and the afterward notice. A successful save must clear `CalcSettingsChanged` and start a new report only when settings had changed. Calculate must pick up a half-typed value.